The yearly review screen's statistics code and its tests use very generic file-level names: an enum called Source with values COUNTER, REAL_COUNTER and ACTIVITY, and test helpers called g_clock, HandClock and PressAt. Names this broad can collide with identically named symbols or macros elsewhere, for example when sources are compiled together or a shared header brings in a COUNTER or ACTIVITY. The names should become specific enough that they cannot clash, so the review screen and its tests build cleanly alongside the rest of the project. What the screen shows and how the tests behave should not change.

The statistics block on the yearly review page is driven by the kStatistics table. Each row gives a label key, a source kind, a counter or activity name, and a scale. StatisticValue switches on the source kind. A COUNTER row reads GetIntCounter. A REAL_COUNTER row reads GetFloatCounter and casts it to int. An ACTIVITY row reads GetActivityCount. Each result is multiplied by the row's scale, and 0 is the fallback. A static_assert ties the number of rows to twice STATISTICS_PER_COLUMN. None of this logic needs to change.

The problem is the names. Source is an unscoped enum, so COUNTER, REAL_COUNTER and ACTIVITY go straight into the enclosing scope. Those are the sort of words that another enum or a macro is likely to use too. If this file ever shares a translation unit with such code, or includes a header that defines them, the build breaks, or worse, a name quietly resolves to the wrong thing. The test file has the same weakness: g_clock, HandClock and PressAt sit in an anonymous namespace. That namespace only protects them while each test file is compiled on its own. If test sources are merged, another test's clock or press helper would clash. I haven't pinned down whether the project does any merged compilation, so I'll treat this as hardening rather than a fix for a known breakage.

One option is to turn the enum into an enum class. That would scope the enumerators completely. The cost is that every row in the table and every case label would need a StatisticSource:: qualifier, and the table is meant to be read at a glance. Renaming the type to StatisticSource and prefixing the values with STAT_ gives nearly the same protection and keeps the rows short. I'll also make ACTIVITY into STAT_ACTIVITY_COUNT so it matches the GetActivityCount call it selects. Otherwise "activity" alone is ambiguous next to the other two kinds. The source field in StatisticRow takes the new type.

The rename has to be complete and mechanical. All sixteen table rows keep their labels, counter names and scales exactly: 16 for watchtv, 20 for snowballfight, and 1 everywhere else. The switch has to keep one case per enumerator, so any exhaustiveness warning still covers every kind, and the trailing return 0 stays. I won't touch the float cast or the multiplication order. This change is about names only, and mixing in a behaviour change would make it harder to review. I should still search the project for any other user of the old Source or its enumerators. The enum is probably local to this file, but that is worth a quick check before I rely on it.

In the tests, I'll rename g_clock to g_reviewClock and HandClock to ReviewTestClock, and PressAt becomes PressReviewButton. Every use has to follow: the GTimer::SetClock call, the clock increments in the continue-and-resume test, and the presses on the end screen's continue and main-menu buttons. The timing arithmetic stays as it is. That is 1000 as the starting value, then an hour added, then a minute spent on the page, then 1000 more, with the expected elapsed values of 3600000 and 3601000.

No new test is needed, because behaviour does not move. The existing tests are what should pin it down. The page test should still show the same statistics values. The timer test should still see the paused timer resume without counting the minute spent on the page. The end-screen tests should still reach the morning or the main menu through the renamed press helper. A clean build with these sources compiled together is the real check that the collision risk is gone.